When a form is maximized or minimized and the program moves or resizes it, the new bounds should be where the form goes when it is restored. Meanwhile it should stay maximized, and it should still follow the window manager's own reports of where the maximized window sits. A form whose window state is maximized before its first Show, and which is placed at the screen centre, should restore to that centred place rather than to the full-screen rectangle. Today the restore place is not reliably the bounds the program last asked for, so restored windows land in the wrong spot.

On first show, TCustomForm::Show centres the form when the position asks for it by calling SetBounds, and then takes FNormalBounds and the native window's bounds from BoundsRect(). That is correct only while the form is in its normal state. Once SetBounds made while maximized or minimized only records the restore place and leaves the form full-screen, BoundsRect() after centring would return the maximized rectangle. A form shown maximized would then remember the whole screen as its restore bounds. So I capture the intended normal rectangle myself: BoundsRect() before placement, or the centred Bounds(l, t, FWidth, FHeight) when centring applies. I feed that to both FNormalBounds and the native SetBounds, and I don't read it back afterwards.

How SetBounds behaves while zoomed or iconic, and how MoveForState and the WM_SYSCOMMAND restore path use FNormalBounds, still needs a careful look. The window manager's configure report for a maximized window has to keep moving the form, because that is the real placement and not a program request. That report must not be routed through the code that only records the restore place. Minimized-from-maximized is a two-step restore: the first SC_RESTORE returns to maximized, and only the second applies the bounds set while minimized.

The test should check several things on a 1024×768 headless screen. A SetBounds while maximized leaves the form at 0,0,1024,768 and zoomed. A restore then puts both the form and the native window at the requested bounds. A WmConfigure to 0,0,1024,740 while maximized moves the form. Bounds set while minimized survive both restores. A borderless poScreenCenter 300×200 form shown maximized restores to Bounds(362, 284, 300, 200).